Opening a page with a combo box takes too long. Every combo box is set to follow its contents on every change, and this makes its drop-down list at once. The applet list on the selection page is the one combo whose items change after the page opens, and it must still resize to fit each category's names.

Right now `createWidget` builds each `QComboBox`, fills it with `comboItems`, and sets `AdjustToContents` on it. That policy makes the box build its drop-down list straight away, and the new comment puts the cost at a third of the time a page takes to make. Most combos never change after creation. The default policy sizes them from their items when the page is first shown, and their items are in by then. So I'm dropping the policy from the shared factory and recording that reason there.

The exception is the `AppletList` combo in `SelectionPage::setUp`. It probably gets refilled when a category radio is clicked, so it needs to keep tracking its contents. I'll set `AdjustToContents` on just that box, next to the `activated` connection. That means wrapping the `if` body in braces. While in the factory I'm also replacing the `QRegularExpression` strip of trailing dots on swatch names with a plain `chop` loop, and dropping the include. A test should check that the applet combo widens for a category with longer names, and that swatch names lose all trailing dots before " swatch" is appended.